Some file-scope constants are written in leading-capital form: the surface-side limit here, and similar limits in other files. That makes them look like types or enum values and clashes with how most local names read. They should follow a single lower-camel-case convention so naming is consistent and easier to scan.

In this file the cap on surface width and height is a constexpr int32_t spelled MaxSurfaceSide. It sits next to the Registry function and the SdlFormatOf helper. Surface::Create uses it in one guard that refuses oversized sides before any arithmetic. The leading capital makes it read like a type, and I want constants to use lower camel case. So I rename it to maxSurfaceSide and update the check in Create.

This is a pure rename. The value stays 16384, and the comparisons stay width > and height > against it, so accepted sizes are unchanged. Returned codes such as SurfaceCreateFailed keep their spelling, since they are probably shared names I am not touching. The same pass renames the default icon, cached text height and RLE width limits elsewhere, including a doc comment that cites one. A build plus a grep for stale spellings is the test. A check that a side of 16384 succeeds and 16385 fails would pin down that behaviour is unchanged.